The command-line tool only takes pinyin (or shuangpin). People who type Wubi 86 cannot use it, even though the library can now answer Wubi codes. I want a `--wubi` switch so the tool reads Wubi 86 codes instead. At a terminal it should work like the pinyin mode: a candidate panel, plus a short note that z followed by pinyin looks a character up. Because those lookups show characters with their Wubi codes, the panel needs to show each candidate's code next to it. When the input is piped, each line should be turned into its committed text, or into the raw candidate JSON when --json is given.

At present run_interactive always builds a pinyin Composer, and run_pipe only knows pinyin and shuangpin. The core frontend::Composer is gaining a Method, set through setMethod. With Method::Wubi, letters go to wubiLetter, which auto-commits when options_.wubiAutoCommit is set and a code is full and has one candidate, and commits the best candidate when a key cannot extend the code. refresh asks wubi::candidates for the list. The CLI Composer wrapper now takes a method, defaulting to Pinyin, and exposes setLearning. So on my side I need to pass the method through and add a way to run Wubi as a pipe.

For the interactive path I add a Method parameter to run_interactive and forward it to Composer. In Wubi mode I also write an extra hint line before the usual kHint. panel_line currently prints only the candidate word. Wubi candidates carry a code in their comment, and z-pinyin lookups show the character together with its code, so I append the comment in parentheses whenever it is non-empty. That change also touches pinyin candidates that carry a comment. It is probably harmless, but pinyin candidates' comment use still needs a look.

For the pipe, I could treat each line as a single code, but real input is a stream of codes. Feeding the characters through a Composer reproduces the auto-commit and next-code behaviour exactly. A space becomes a Space key, which picks the first candidate, and Key::end() flushes whatever is left. I build a fresh Composer for each line so no state leaks between lines. I call setLearning(false) so batch conversion doesn't teach the user dictionary. With --json I skip the composer and print mirvek_ime_wubi_candidates for the line, or "null" when it returns nothing, as run_pipe does for pinyin.

main has to pick run_wubi_pipe or the Wubi interactive path when --wubi is set. Tests should cover three things. First, a piped line of codes with spaces commits the expected text. Second, a piped line leaves no learned entries behind. Third, --json prints the candidate array for one code, and "null" when the library is missing.